Each desktop road that talks to D-Bus opens its own session-bus connection today. Probing KWin opens one, and the portal probe in the window and in vantora-shot opens another. So one program can hold several private connections to the same bus, and each desktop owns the connection it was handed. The program should open the session bus once and lend that connection to every road that needs it. That keeps the connection count down and makes it clear who owns the bus and how long it lives.

Right now kwin::ProbeKWin calls dbus::TBus::Session() itself and moves the connection into a TKWinDesktop, which keeps it as a member. The capture program's portal probe does the same and moves its bus into portal::PortalDesktop. The window's QtPortalDesktop::Probe gets its own connection too, and its comment says the desktop "owns the bus". TRoadDesktops already keeps each probe's result so it can wire the chosen row, so it is the natural owner of a single session bus. The plan is to put a dbus::TSessionBus member in TRoadDesktops that opens lazily on the first SessionBus() call and returns null when there is no bus. I declare it before kwin_, wlroots_ and wired_ so it is destroyed after every desktop that borrows it. The bus is opened lazily, not in the constructor, so that roads which never touch D-Bus don't open a connection.

Everything that used to take a TBus by value now takes a const reference, and each place documents that the bus must outlive the desktop. TKWinDesktop drops its bus_ member and deletes its rvalue constructor, so passing a temporary becomes a compile error instead of a dangling reference. ProbeKWin takes the bus, and TRoadDesktops::KWin() returns an empty road when there is no bus. Both portal probes skip when SessionBus() is null. The tests and benches now keep a named bus alongside the desktop, declared before it, as the program does. A test should check that KWin and the portal still work with a borrowed connection.